The editor can't be made read-only. Typing, deleting, line breaks, indenting, cut, paste, undo and redo all still change the text, and so do the completion shortcuts. A read-only editor should refuse every text change. Caret moves, selection, copy and bookmarks should keep working, and the completion shortcuts should pass through to later hooks.

Right now EditorModel::execute runs any TSynEditorCommand it gets, and the public editing entry points (undo, redo, replaceSelection, cutSelection, paste) never check a mode. I will add a readOnly_ flag with an accessor and setter. execute will bail out early through a single predicate that lists the text-changing commands: cut, paste, the deletions, line break, insert line, block indent and unindent, tab, char, undo and redo. Shift+Tab stays allowed, because it only moves the caret back to a tab stop. A deny list is better than guarding each case inside execute's body. It keeps navigation, selection and copy untouched, and it leaves one place to update.

execute is not the only path in, so undo, redo, replaceSelection, paste and cutSelection also need their own checks. cutSelection returns nullopt, so nothing reaches the clipboard. canUndo and canRedo should report false while read-only. The completion components' header comments should say their shortcuts count only while the editor is writable; their code probably needs the same check too. The test should cover Ctrl+Space and Shift+Space. In read-only mode, nothing opens, the text and caret stay put, and the key goes on to later hooks. Once writable again, both shortcuts are consumed.